Graphs inside a group are drawn in the wrong place once groups get their own layers. Today a graph's layer is always placed at the graph's frame in page coordinates, which is only right when its superlayer is the page. A grouped graph should sit at its position relative to the group, both when its layer is first set up and after it moves.

Right now initWithGraph calls setFrame with m_graph->frameRect(), or an empty rect when there is no graph. The kRelativeRectKey branch of observeValue does the same with graph->frameRect(). That is fine while every graph layer is a direct sublayer of the canvas. Group graphs now get their own layer class, and their children's layers probably become its sublayers. So a child's frameRect, which is in page points, would be offset a second time by the group's origin.

I'll put the conversion in one const helper, frameInSuperlayer, and have both call sites use it. It returns an empty rect without a graph and the plain frame for an ungrouped graph. For a grouped graph it subtracts group()->frameRect().origin, so the group's origin lands at 0,0.

The helper only subtracts the origin. It ignores the group's angle, on the assumption that the group layer's own transform handles rotation. That needs checking against the group layer.

The header declaration and its comment have to match this behaviour. A test should check that a child of a group at (10, 20) with a frame at (15, 30) gets a layer frame origin of (5, 10). It should also check that a relative-rect change keeps that offset.